The pair-pass tests have grown long and repeat themselves. The thread-count check is a separate test that covers only two power laws and one body count. Assertions are spread over many lines, and helpers and parameters exist for a single caller. Comments run to paragraphs. I want the file trimmed to what it needs to pin down. Thread-count invariance should be checked across the same sweep of power laws, instruction sets and body counts as the agreement tests. The suite should read quickly without weakening what it checks for agreement with the scalar loop.

Today the file has a `System` class with a private `Handle`. It has a `Physics` helper that takes an optional gravitational constant, and a free `Same` helper for "equal, or both NaN". `ExpectAgreement` calls `Same` and then, on a mismatch, uses a separate `EXPECT_LE` against a bound lambda. The two-body test asserts each neighbour index and the absorbed body's fields one `EXPECT` at a time. There are three further edge tests: stage accelerations at given positions, the ulp accuracy of the general exponent, and a bitwise thread-count test. The thread-count test runs two power laws on one system of `kThreadedPairMinBodies * 2 + 3` bodies with 1, 2, 3, 2 threads, then resets the pool to 0.

The thread check is the part with the most value, and it is the one that samples the least. Slices are fixed by the body count, so the sum order never depends on threads. That promise should hold for every power law in `PairSimd`, every instruction set the machine runs, and every body count in the sweep at or above the threading threshold. So I put the check inside the `PairSimd` loop. It runs after the agreement checks, and it skips counts below `kThreadedPairMinBodies` because those never slice.

Inside the loop I take `sys.Read()` as the reference. I then run `GravityPairPass(sys.list(), false)` with 1, 3 and 0 threads and compare whole `Result`s for equality. I still need to confirm what the last `ExpectAgreement(sys, false, …)` leaves in the body array. If it is the vectorised pass with `fast` false, then the reference already has the bits the threaded runs must reproduce. If it is the scalar loop, the first comparison would fail for the wrong reason, and I would run the pass once before reading. Ending the list on 0 leaves the pool at its default, so the explicit reset after the old test is no longer needed.

With that in place I delete the separate thread test. I also drop the stage-acceleration test and the long-double exponent test. That loses their specific coverage, so before I remove them I want to check whether stage accelerations and the vector log and exp are exercised elsewhere. The exponent test was the only caller passing a custom gravitational constant, so `Physics` loses that parameter and always sets 6.672e-11. Nothing else needs `<string>`, so that include goes.

The rest is compaction that must not change meaning. `Same` and the bound fold into one `close` lambda, which returns true when the values are equal, both NaN, or within the per-component or summed-magnitude bound, exactly as before. A failure now goes through `EXPECT_TRUE`, so I add the two potentials to the message to keep the values visible. The neighbour and absorbed-body checks combine into conjunctions. That loses which clause failed, but the `// absorbed` note and the small system keep it easy to diagnose. `System` becomes a struct with a `const Handle h_`. The handle never changes after construction, and the struct is only used inside this file.

Comments shrink to one or two lines that keep the facts: the 1e-12 per-component bound, the 1e-14 of summed magnitudes where terms cancel, the 1e-12 bound when `perComponent` is false, and which power laws take which path. What the tests should pin down stays the same. Neighbours and their distances agree with the scalar loop exactly, and stale values are overwritten. They should now also pin down bitwise-identical results for 1, 3 and the default thread count on every threaded case of the sweep.